Filtering an SDF import currently means writing a predicate over the raw record bytes, deletion flag first, so every caller has to know field offsets and widths by hand (for example, the value field of a test table read as three bytes starting at byte 4). The filtered import should instead let the predicate read a row's fields by name or position, so filters do not depend on the record layout.

Today `Area::appendSdf(file, keep)` lays each line into a blank-filled record, converts the numeric, date and logical slices in place, and calls `keep(rec)` with the raw record pointer. In the filtered-load test, `fica` slices `rec + 4` for three bytes and compares the result with " 10". That offset is the V field's place only because of the deletion byte and the three-byte K before it. I am changing the callback to take a `Row&` whose fields can be read by name or position. This hides the layout, and it suits building rows through a field-formatting appender rather than through hand-made record buffers. Handing out a narrower raw pointer would still leak offsets, so I am not doing that.

In the test, `fica` becomes a check on a field's text, a `std::string_view`, so one predicate serves both paths. The delete loop feeds it `todos.table()->raw(1)`, which is probably V by position. The filtered append passes a lambda calling `fica(r.raw("V"))`. The test still has to show that the delete-and-pack route and the filtered append keep the same rows: `filtro.lastRec()` is 333 and the area is at eof. It also covers the last line, which has no end of line and holds the filtered value. Other callers of the old byte-level signature still need a look to move them to the new one.